When a recorded drive is looked at, the table grid shows neither the moment being replayed nor where the drive spent its time. Only the live operating point appears, as a green frame. A replay should move a distinct, blue frame over the grid in place of the live one, and the live frame should come back when the replay ends. It should also be possible to switch on a coverage view over the cells. That view dims the cells the drive never visited and, on each visited cell, shows how long was spent there. The cell values must stay readable throughout, so recordings can be judged against the calibration.

Today the grid header has a single operating-point notion, FCurrentTablePosition. PaintCell frames that cell with PositionFrameColour. Nothing lets a caller show a second, replayed position, and nothing lets it draw per-cell time data. I'll add a replay position held as std::optional<TTablePoint>, with set and clear functions. While it is set, it replaces the live frame instead of adding to it. The live position keeps being updated underneath, so clearing the replay restores it without the caller having to re-send anything. SetReplayPosition has to repaint the live cell, the old replay cell and the new replay cell. It should clamp the position to the table bounds and return early when nothing moves. ClearReplayPosition repaints the replay cell and the live cell.

For coverage I keep an optional TCoverageGrid, which comes from the included DriveCoverage header, and cache its maximum seconds when it is set. The bar length then depends on each cell's square-root share of that maximum and needs no rescan per paint. PaintCoverage runs under the value text. Unvisited cells get a dim fill; visited ones get a short bar along the bottom and their seconds at the bottom right. Those seconds strings are rendered into a mutable QHash of images, mirroring CellText. The cache is keyed by the text alone, with the device pixel ratio held beside it, so a change of screen scale has to rebuild it. Setting or clearing coverage repaints the whole chart.

The header ends up with a duplicated `#include <optional>`. It is harmless, but I should tidy it. A test should check three things: that the replay frame's pixel is blue and the live frame returns after clearing; that an unvisited cell is dimmed while the value text stays; and that the benchmark covers a full repaint with coverage plus a replay frame moving across covered cells.